An actor has no way to take a different definition after it is created, so the player's upgraded copy of its definition cannot be applied without the actor's stored definitions disagreeing. Actors also cannot hold the weapon the controller or behaviour asks for separately from the weapon in use, so the attack cycle has nothing to switch towards.

Today `ActorObject` keeps its own `m_definition`, which `definition()` dereferences, while the `GameObject` base keeps a separate `GameObjectDefinition` pointer. Both are set once, at construction. If I replaced only the actor's pointer, base-class code would go on reading the old definition. I could drop the actor's copy and cast the base pointer on every access, or make the base setter public. A public setter would let callers install a definition that is not an actor definition. So I add a protected `replaceGameObjectDefinition` on the base, which asserts the pointer is not null. A public `installDefinition` on the actor takes a typed pointer and updates both.

The install does not call `reset`, so hit points, water and similar fields stay as they are. Whether they should follow the new definition still needs a look. `requestedWeapon` defaults to 0, matching `weaponIndex`. Tests should check that both pointers refer to the same object after an install, and that a request different from `weaponIndex` makes the attack cycle switch to it.